During a control test the screen process itself loads the question file and knows every option's points. It also draws the questions, scores the answers and writes the data and report files. We want a separate exam keeper to do all of that, so the screen only shows what it is handed. When the keeper is missing, the test must not start and no result files may appear. When a write fails, or the result folders disappear mid-test, the test must stop at once and say from which question the answers were not saved.

The control-screen tests lean on the screen's internals in several places. `RowWith` finds a row by comparing `DisplayOptions[row - 1].Points`. The whole-test case looks up the shown question with `Bank().At(view.CurrentQuestion)` and keys its tick plan on `CurrentQuestion`. Scores are checked through `Session().TotalPoints()`. The end of the test is checked with `Report().IsOpen()`, and `Area()->Draw().DrawnCount()` is asserted on reopening. Once drawing, scoring and writing move to the keeper, the screen has no bank and no report object, and options arrive with `Points` at zero. So these checks have to observe only what the screen shows and what ends up in the files.

Points in the tests now come from the option text, since the fixture writes options as "- вариант i на P баллов". `RowWith` matches on " на P баллов". Question identity comes from the last word of the question text, read through `ShownQuestion()`. For scores I read the data file. After the first answer it should contain "Набрано баллов за ответ: 100". In the activation case the count of that line should be 2 after the second Next, rather than a total of 200. In the whole-test case I also assert that every `DisplayOptions[...].Points` is 0, which pins down that no points reach the screen. `KeeperOpen()` replaces the report check. `TotalPoints` and `ShownCount` still exist on the session, and the reopened-screen case still checks them at zero. The `DrawnCount` assertion goes, because drawing is no longer the screen's job.

The disk-full case needs rethinking. It currently lowers `RLIMIT_FSIZE` on the test process itself and ignores SIGXFSZ around `Button1Click`. The writes now happen in the keeper, so I ask the screen for `KeeperProcessId()` and use `prlimit` on that pid instead. The keeper is expected to ignore SIGXFSZ itself, so the test no longer touches signals. The message should still start with the I/O error prefix and contain "файл слишком велик". The first result line changes to "Ответы, начиная с вопроса 1, сохранить не удалось, тестирование прервано.", which names the first question whose answers were lost.

Two new cases cover the keeper's own failures. In the first, I point the default keeper path at a missing "course-testing-keeper" in the temp folder and open the screen. That should produce exactly one message, and it must contain the path. Label5 must show the same text, the answer button must be in `kModeBack`, and neither the data file nor the report file may exist. The fixture probably has to reset that test path between cases; that still needs a look.

In the second, I delete the "otchet" folder while question 2 is on screen, then answer and press the button. The first result line must name question 2, and the message must mention "удалена". Label5 must not show any "Набрано" result, because a result that was never saved must not be displayed. Button1 must be hidden and Timer1 stopped.

The training and review screen tests change in the same spirit, and each needs its own pass, along with the header include for the keeper client. A reasonable alternative would be to keep the points on the screen and only move the file writing. I am not doing that, because the aim is that the screen never holds points. With that aim, testing through displayed text and file contents is the only honest check.